When memory runs out while a temporary draft is being cleaned up, its destructor can throw out of the unlink wrapper. That either ends the process or leaves the draft file behind on disk. The draft should still be removed under memory exhaustion, and the destructor should never throw.

Right now ~TemporaryDraft calls os::unlink(path_) whenever the path is non-empty. The wrapper copies the name for its fault seam, so it allocates, and with memory exhausted that copy throws std::bad_alloc. Destructors are implicitly noexcept, so that exception reaches std::terminate. This probably matters most during unwinding from another bad_alloc, which is the case the rest of the program is now built to survive by turning it into the command's refusal. I'll keep the wrapper as the normal path so tests can still inject faults through the seam. I'll catch only std::bad_alloc and fall back to a plain ::unlink(path_.c_str()), which needs no allocation. That means pulling in unistd.h and new. Any other exception is not something this path should swallow.

I'll also restructure with an early return on an empty path. A test should make the wrapper's allocation fail and then check that the draft file is gone and that nothing escapes the destructor.